The multi-gas echo tests never check one case. The device can answer a channel 3 offset write with the value that was written, but under another channel's digit, for example "ATCOFF2 1.50" in reply to "ATCOFF3 1.50". That reply must count as a failed write, with the apply error and an error box shown. A wrong-channel echo taken as success would hide a write that went to the wrong channel.

In multiGasWrites_data each unit gets a "setting" row for offset 3, built from the spin helper with "ATCOFF3 1.50" as the write and "ATCOFF3 0.00" as the other value. That covers a correct echo and a differing value under the same command. Nothing checks that the channel digit in the echo has to match. A loose prefix match, or a parser that looks only at the number, could accept "ATCOFF2 1.50" as confirming the write. The PM suite is getting the same kind of case for its offset pair.

I'll add one hand-built Row next to the offset 3 setting, with the reply injected as "ATCOFF2 1.50". The value is identical, so only the channel mismatch can cause the failure. The row expects kApplyError, a single kErrorBox, and the re-read flag. I'm spelling out the Row fields directly because the setting helper only takes a differing value for the same command. The test should fail if such an echo ever reports success.